Module globals such as FCplus, np, numpy_whatis, setValueOrDefault and apply_date_aggregations are currently read through several different helpers: a local fcplus() wrapper, global_named<"...">() templates, module_attr, and one-off wrappers like date_function(). Because of this, the same kind of lookup goes through different paths depending on which file it sits in. That makes the code harder to follow and harder to reason about when a name is rebound, or when the module object is not a plain module. I want every such read to go through one lookup path, so that behaviour stays consistent everywhere.

Right now this file reaches FCplus through a helper defined in another file, fcplus(), which returns global_named<"FCplus">(). It calls is_num_column_categorical, is_column_categorical and a predicate named by a runtime string in find_columns. Other files do the same kind of thing with global_named, module_attr, or small wrappers such as date_function(). Meanwhile module_global("np"_id) is already used here for np. So one file mixes two ways of reading a module global, and the project overall has at least four.

The plan is to make module_global the single entry point and delete fcplus(). It takes a handle to an interned name. When the module is an exact module and the name does not start with an underscore, it reads the module dict directly. Otherwise it falls back to PyObject_GetAttr, which also runs a module __getattr__. A const char* overload interns the name first.

I could keep fcplus() as a thin wrapper over module_global, but that keeps an extra name that adds nothing. Writing module_global("FCplus"_id) at each call site is explicit and matches how np is already read. Each call looks the name up again, so rebinding FCplus on the module takes effect at the next call, which is what I want.

Edge cases follow from module_global's own logic. If the dict has no entry, it falls through to attribute lookup, and an error from the dict read is raised rather than hidden. Non-exact module objects always go through getattr. For the predicate in find_columns, only FCplus needs to be looked up; the predicate is still read with .attr(predicate).

Other files need the same cleanup: the fcplus() definition goes away, the date_function() wrapper goes away, and global_named and module_attr callers move over. Elsewhere, a local list_of is renamed single_list, probably so it does not clash with a list_of visible from another header. I still need to check that no other file calls fcplus().

Tests should pin down three things. Replacing FCplus on the module changes what is_column_categorical, is_dataset_for_classification and find_columns call. A missing global raises AttributeError or the module __getattr__ result. The results for ordinary inputs stay as they are today.